The clip list page has two popup menus: the main menu behind the search bar's menu button and the per-clip context menu. Each one builds its own styling for item height, padding and icon size. The item height is 48 and the icon size is 18 in both, and the same stylesheet and margin arithmetic are copied into two source files. The folder rows in the move-to-folder dialog are also meant to match the menu item height. The menus should share one definition of their look, so they cannot drift apart and any later tweak is made in one place.

Right now each source file defines its own kMenuItemHeight of 48. Each menu gets a stylesheet for QMenu::item with a min-height of that height minus twice the style's PM_MenuVMargin, plus 0 16px padding. Both files pull in QStyle only for that pixelMetric call. The icon size of 18 is a bare literal in both places: the thumbtack pixmap in showContextMenu and the outlineIcon calls in buildSearchBar. showMoveToFolderDialog also uses kMenuItemHeight as the list item size hint, so dialog rows line up with context-menu rows.

The problem is duplication, not a bug. The main menu and the context menu are meant to look the same, but nothing enforces it. I'll move the styling into a small shared header under the clip_list folder. It will hold a function that applies the menu style to a QMenu, plus shared constants for the item height and the icon size. Both files call that function and use the constants. QStyle moves into the helper's implementation, so the include leaves both pages.

I'm keeping the subtraction of PM_MenuVMargin rather than hardcoding a smaller min-height. The stylesheet min-height applies to each item, while the style's vertical margin pads the menu itself. The subtraction should stay inside the helper, computed against the menu it is given, because the margin can depend on the widget's style. The helper must run after the menu exists and before items are shown. Both call sites already do this right after construction. I also want the move-to-folder dialog to use the shared height constant, so that dialog stays tied to the same height.

For tests, I'd check that both the menu named mainMenu and the one named clipContextMenu end up with the same stylesheet. I'd also check that the thumbtack icon and the main menu icons render at the shared icon size, and that each folder row's size hint height equals the shared item height. Nothing visible should change, so existing menu tests that look up actions by object name should keep passing unchanged.